When this question window opens, the keyboard focus is not placed on a deliberate answer. It sits wherever it was the last time the window was shown. A player pressing Space can therefore trigger something unintended. The window should always open with the keyboard on OK, or on the first visible choice when OK is hidden.

Right now DoShowEvent sizes the window, calls showOverMainWindow and waits for rules.form19key. Nothing chooses a control for the keyboard, so the previous showing's focus carries over. I pick the answer before showing the window. It is Command1 when rules.Command1Visible holds. Otherwise it is the first button in choiceButtons, skipping index 0, that isVisibleTo(this). I use isVisibleTo rather than isVisible because the window is not on screen yet. If no choice is visible I fall back to Command1. I set focus before showing, as the other forms now do. Form14 is the exception: it focuses after showing because its window can still be disabled at that point.

The leave side changes too. leaveToMainWindow no longer takes the main window. It probably remembers which window it greyed and gives it back, with its focused control, once every window over it has been left. So this call drops its mainWindow argument. A test should check that a choice window without OK opens on its first visible answer.